Building each worksheet cell's text during loading currently does a variable-length copy per cell, which is slow when a file holds many short cells. Loaders know how much of the buffer past a field is readable. Short cells should be built faster when that extra room exists, and the cell contents must not change.

Today CellText is built from a begin/end pair through assign, which copies exactly end minus begin bytes. FillColumns and ParseVersion20 call this for every field. For inline-sized texts, a copy whose length varies per call is a real cost in that hot loop. The parsers already hold a bound on the readable input: limit in one, end in the other. So I want a three-argument constructor that takes that bound. On little-endian targets it handles n up to kInlineCapacity, as long as 16 bytes from begin are readable. It does two fixed 8-byte loads, masks off everything past n, and puts the length in the top byte of the second word. Otherwise it falls back to assign.

The tricky parts are the masks. When n is below 8 the second word has to be cleared. When n is 8 or more, only the low n minus 8 bytes of it are kept. I also need to avoid shifting by 64. On big-endian targets and for heap-sized texts the constructor goes straight to assign.

The test puts the text in front of 17 filler bytes and passes begin and end. It runs twice: once with a readable end far enough to allow the fast path, and once with readable_end equal to end, which forces the copy. Each time it checks size, view, and equality with a cell made by the plain constructor. That way neither leaked bytes nor a different layout can get past it.